Turning a grey picture into black ink is slow on large images, and that slows redraws. The result should stay exactly the same: black pixels whose opacity is 255 minus the grey value. Only the conversion should get faster.

Right now `ink` builds an ARGB32 image the same size as the grey input. For every pixel it looks up the grey row with `constScanLine(y)` inside the inner loop, then writes through `QImage::setPixel`. `setPixel` checks bounds and dispatches on format on every call, so it is expensive per pixel. Running that across a whole image adds up.

I'll fetch each row pointer once per row: the input as `const uchar*` and the output row as `QRgb*` from `scanLine`. Then I'll write `qRgba(0, 0, 0, 255 - in[x])` straight into the row. Format_ARGB32 stores one 32-bit QRgb per pixel, so the cast is valid, and going row by row respects each row's stride. This keeps the same loop shape and avoids a cleverer bulk conversion. I'm assuming the input is one byte per pixel, as the existing code already does. Nothing else needs to change. A test should check that a few known grey values map to the same alpha as before, on an image with an odd width so row padding gets covered.